When a data-table cell is being edited and its row scrolls out of view, or the user clicks beside the cells, the grid takes the keyboard. Characters, Backspace, Delete, Enter, cut and paste then get lost, or Del, Ctrl+X and Ctrl+V act on the display through the Edition menu. They should edit the cell. When the row comes back, the box's selection is also forgotten. Separately, the "n=" count label should show large counts whole.

Today cellEditVisibilityChanged records in m_cellEditHadFocus that txtCellEdit had the keyboard and gives focus to hFlexGrid when the box hides. When the box returns, it gives focus back. Losing focus drops the box's selection, so a key typed next no longer replaces the selected text. I'll store a small HiddenEdit record in m_hiddenEdit: the text, selection start and length, and cursor. On return I restore it only if the text is unchanged. When the cursor sat at the selection's start, I reselect backwards so the direction survives. While the grid has the keyboard, dataTableKey never sees the keys, because it only watches txtCellEdit. So I'll filter hFlexGrid too and route KeyPress and ShortcutOverride to a new dataGridKey(event, override). Only keys that type or edit are handled. Arrows and other moves stay the grid's. On ShortcutOverride I accept the event so the Edition entries don't fire on the display. On the key press itself, the key goes to the box with its row scrolled back, or two beeps if the box stands over no cell.

For the count, I'll add showStatCount and m_statCountFont so "n=" and its number always show whole. Form_Load should call showStatCount(0) instead of setting the text directly.

Tests should pin down:
- a digit typed with the row scrolled away lands in the box;
- Ctrl+V in the grid leaves the display untouched;
- a backwards selection survives hiding;
- arrow keys still move the grid.